Several speech test files each carry their own copy of code to read 16-bit PCM audio from disk. Some copies parse WAV headers and some read raw .raw files. The segmenter test's WAV reader just searches the bytes for the first "data" string and takes everything after it. The recognizer test's reader walks the chunks properly. These copies have drifted apart and repeat the same includes and byte copying. The segmenter test should read its Librivox WAV clips through one shared, well-behaved PCM reader used across the speech tests, so that a fix to file parsing lands in one place.

Today the segmenter test defines a local readWav. It loads the whole file into a string and calls find("data"). It checks with EXPECT_NE that the string was found, then memcpys everything from eight bytes past that point into int16 samples. This is fragile. It takes the first occurrence of "data" anywhere in the bytes rather than the real chunk, and it ignores the chunk's declared size, so any trailing chunk gets read as audio. It also duplicates the recognizer test's chunk-walking reader and the raw-file readers in the transcriber and service tests.

I'll drop the local reader and call testing_support::readPcm from the shared support header at both call sites: the two-sentence dictation built from clips 0870 and 0930, and the mid-sentence end-of-input test. I'm choosing the shared helper over hardening this copy in place, because the other speech tests are moving to the same function at the same time. One reader then has to handle both .wav paths and headerless .raw paths, which is the case the helper probably keys on. I'll check that readPcm distinguishes WAV from raw input and still reports a failure when no audio is found. The current reader's EXPECT_NE gives that signal and I don't want to lose it. The cstring, fstream and iterator includes then become unused here and can go.

No test assertions change. What pins this down is that the existing segmenter tests still pass with the same clips. The speechStart offsets and segment boundaries depend on the sample count and alignment being the same as before. If the helper stops at the data chunk's declared size where the old code read to end of file, clip lengths could shrink slightly. That would shift the recorded ends, and it's worth a look.